A test of the program's start routine has no way to watch the order in which it calls into the framework. That means its runtime service calls, loading the start window, and entering the message loop. We need to observe that sequence with its arguments so the start routine's behavior can be pinned down and checked.

Today LoadStartWindow checks the window index, creates the template window and raises a fatal error on failure. RunTimeService switches on the service number and returns early from each case. RunMessageLoop marks the loop entered and returns at once if no window is alive. None of them reports that it was called. The seams namespace already holds optional function pointers such as trackPopupMenu and dragWindow, which tests set in place of system calls. So I'll add one more nullable hook, startCall, that takes an enum kind and two intptr_t arguments. Each of the three entry points calls it when it is set. I'm choosing this over inspecting state afterwards, like loopEntered or loadedWindows, because only a hook gives the order and can tell "before" from "after" around a service.

In LoadStartWindow the hook fires before the index check. That way the test sees the attempt even when loading fails fatally. RunTimeService needs a report on entry and on exit, so its per-case returns become breaks that fall through to one exit report. An unknown number still reports both and returns 0. The test should check the exact sequence: Init entered and left, any AddAtExit pairs, LoadStartWindow with the id, then RunMessageLoop. It should also check that nothing fires once reset leaves the hook null.